Each backend builds the schema-list rowsets for tables and columns by hand, with its own column layout and its own restriction matching. The two copies of the matching drift apart: ODBC trims the stored value and SQLite does not. Schema lists should be shaped and restricted in one place, so every connection returns them the same way and the SQL Server catalog case is handled.

Today the backend interface has tables(restrictions) and columns(restrictions), both returning a RowSet. The SQLite and ODBC backends each define their own `matches` helper and filter rows themselves. Each also spells out the column names, types and sizes, from TABLE_CATALOG through CHARACTER_MAXIMUM_LENGTH. That duplication is why the layouts and the matching can diverge. I could keep RowSet and share the header-building code, but the shaping and filtering are what the connection layer knows best. So I'll narrow the backend contract to returning raw entries: tables() gives TableEntry values, and columns(table) gives ColumnEntry values, for every table when the name is empty. The connection then restricts and shapes the lists.

The backends still have to tell the connection whether catalogs matter. A virtual hasCatalogs() defaults to false, and the ODBC backend returns true for SQL Server. SQLite keeps catalog and schema as nulls. Both backends and any others implementing this interface need updating, and the connection's schema code has to build the old RowSet layout from the entries. Tests should check that the restrictions match case-insensitively and with trimming, that null catalogs survive, and that columns("") lists every table.